When a batch rewrites the front matter of many posts, every numbered backup is found by trying names from `.bak.1` upward, one by one, for each file. Folders with many backups make this slow. Backups should be placed with fewer tries, and must still never replace a backup, even one made while the batch runs.

Today rewriteFrontMatter passes only the backup stem to replaceWithNumberedBackup. keepNumberedBackup then starts at number 1, and placeUnderFreeNumber bumps the number after each EEXIST from the link. A long history costs one failed link per existing backup, for every file in the batch. I want a record that lives across the batch. It lists each backup folder once, when the first backup into it is due, and gives the next number not known to be taken. The overload without the record keeps single-file calls working with a fresh one. The batch runner probably needs to hold one record and pass it to every file, and that still needs a look.

The listing only spares tries. The link still decides, so a name taken after the listing fails with EEXIST, gets noted, and the search moves past it. A folder that cannot be read counts as empty. When parsing names, I accept only numbers written the way numberedBackupPath writes them. Tests should cover another process taking the first free number, a gap below a known number, and numbers just past the known ones after the first post is done. The second post's backup must land on the expected next number, and the earlier backups must be kept.